Money cells in query grids are formatted differently from how totals are rounded: a value like 2.675 can show as 2.67 in its cell while the total shows 2.68. The grid should round half a cent up, consistently with the totals. Windows that edit the exact chosen row, such as payments and bills, also need a way to get that row's stable key from a query and to find the row again by that key.

Right now `Query::displayText` formats a non-null, non-string Money field with `QString::number(f.asNumber(), 'f', 2)`. That goes through a double, so binary rounding can push a half-cent figure like 2.675 down to 2.67. The totals go through `Currency`, which rounds half a cent up. I'll switch the cell to `f.asCurrency().toFixed2()` so a cell and its sum can't disagree. I'm leaving string-typed and null values as `asText()`, as they are now. A test should check that 2.675 displays as 2.68.

The payment window and `TBill` are moving to identifying the chosen row by its row key rather than by matching columns. So `Query` needs `rowKey(row)`, which reads `m_rows.key` through `m_order`. It returns 0 when the row is out of range, and 0 means "no row", which matches the `except != 0` convention in `sumPaid`. `findKey` is the reverse: a linear scan that returns -1 for key 0 or no match. Tests should cover the out-of-range and zero-key cases, and lookup after the rows have been reordered.